The audio settings page keeps its own private description of its rows: which label and control belong together, which caption each row gets, which strings fill each level list (including the extra "off" entry that only VOX offers), and which limit flag hides a row. The reports need exactly the same facts to print the page, so today the two copies can drift. A model flag or list entry changed in one place would silently disagree with the other. The page should draw its rows from one description that the reports also use, with no visible change to how it looks or behaves.

Right now the view has a static array of bindings, each holding a label id, control id, caption string id and attribute name. Beside it sits a separate table that pairs each limit flag with the label and control it hides. LoadRes fills every combo box with strings 181, 182 and 183, and adds 193 only when the control id is 1027, the VOX level. So the row identity is spread over three places, and one of them is a special case keyed on a magic control id. None of that is visible to the reports, which is the real problem.

The settings and buttons pages get the same treatment at the same time, so the shared rows module already describes the audio page. It gives each row its label, control, caption, element, attribute, kind, list items, scale and a hide rule. I want the view to consume those rows rather than keep its own. The header probably forward-declares CAudioSettingView::Binding, and LoadControl and WriteControl take a Binding by reference. Rather than change those signatures, I can keep the name and make Binding derive from the shared row type with nothing added. Then every member the view already reads, such as labelId, ctrlId and textId, comes from the base. I still need to check that the attribute member the load and write paths use has the same name in the shared row.

The connect calls capture `&b` inside lambdas. So the Binding objects must live at stable addresses for the lifetime of the program, as the old static array did. A function-local static vector, built once from the shared rows and never touched again, keeps that guarantee. Copying into it by aggregate initialisation of the base, `{row}`, is enough. Iterating the shared rows directly would need a cast to Binding, and I would rather not rely on that.

List filling becomes a plain loop over the row's items. The VOX row carries the four-entry list, so the check on 1027 goes away and its comment moves to the item table. Check-box rows have empty item lists, but LoadRes only fills QComboBox controls anyway.

For hiding, the old rule was "flag nonzero, hide". The shared hide rule has a name and a hide-when-clear switch. So the test becomes: a name is present, and the flag's nonzero state differs from that switch. Every audio row that names a flag leaves the switch false, so the behaviour is the same as before. The two gain rows have no name and are never hidden, again as before. The inverted form matters for the settings page's reverse-burst row, which hides when its flag is clear. Keeping one condition everywhere is the point of sharing it.

A test should pin down that behaviour. It should check that each limit flag (vox, ivox, roger beep, keypad beep) hides exactly its label and control when set and leaves them alone when clear, and that the gain rows never hide. It should also check that the VOX list has four entries and the other level lists have three, in the same order as today, that the captions match the previous string ids, and that a change in any combo box or check box still writes back to the right attribute.